The options window's "Slow down game by … milliseconds." caption has a speed box sitting in a run of blanks. Depending on which font face the captions get, the words can run under the box or fail to clear it. Whatever face is used, the words should stand on both sides of the box and never be drawn beneath it. The test should check this from what is actually painted.

Today the form tries to make room for the box by widening the word spacing of the caption's font, one step at a time from 0 to 20. It gives up if the leading words already reach past the box's left edge less a little room, and stops at the first spacing whose blanks reach past the right edge plus room. If no spacing fits, the caption keeps its plain font, and the words can overlap the box. The test mirrors this with the same font-metrics arithmetic, so it only re-checks the computation and not what appears on screen. I'd rather have a label that paints the head text, then starts the tail at whichever is later, its natural position or the gap's end. It needs a sizeHint that matches, so nothing depends on how the blanks stretch.

For the test, I grab the caption's pixels and scan for red ink, since the captions are red on black. Three checks pin it down: no ink in the columns under the box, and ink in the columns on each side. The scan is clamped to the image width. The box geometry is translated into the caption's coordinates before scanning.